EDITTEXT and EDITFILE are recognised but not carried out. Each one fails with a single error line naming the statement. Scripts that open text or a file for the user to edit stop there. These statements should open an editor window and return the edited text, so that such scripts can run.

Right now this file's table maps EDITTEXT and EDITFILE, listed under the storage editor window, to NotAvailable. NotAvailable prints one error line naming the statement. The front end is getting an editor interface. EditText takes the text and the source file, or an empty file for text alone, and returns an ITextEditor. The ITextEditor reports Done, Accepted, and the text with lines joined by CR LF, and the text is empty unless the user accepted. A nullptr return means nobody is there to edit, and the text stays as it is. So the two rows must leave this table, and the header comment should then speak only of the remote system statements.

The real handlers probably belong with the storage statements elsewhere. That table still needs a look, because the keywords must then be registered there exactly once. Tests should pin several things: a missing front end leaves the text unchanged, Cancel leaves it unchanged, OK returns the CR LF text, and neither statement reports "not available" any more.